Paging through the scroll-ads list on the micro-website is slower and jumpier than it needs to be. Each time a page arrives, the whole reply is parsed into ad records before it is trimmed to a page. The old rows are then cleared and new rows are added to the list one at a time, so every row gets restyled after it is inserted. The wanted outcome is that only a page's worth of records is read from a reply, and that each row is created already carrying the list's look. The displayed page should also change in a single step, with no empty list in between.

Right now deal_dataList builds a full MicroWebSite_ScrollAds_Model from the reply and passes its list through m_pager->pageRows to cut it down to a page. That means every record in the reply gets parsed even when most of them are discarded. showListview then calls m_list->clearItems(), creates each MicroWebSiteScrollAdsItemView without a parent, and calls addItemWidget for it. Because of that, every row picks up the list's stylesheet only after it is inserted, and the list sits empty between the clear and the refill. Other list pages, such as JoinUsListWidget and the news lists, are moving the limit into the reader itself, passing m_pager->pageSize() to the model or to the JSON row helper. I want this page to follow the same pattern.

I plan to give the model m_pager->pageSize() so it stops reading once it has a full page, and to drop the pageRows call. In the constructor I will set the list's stylesheet from MicroWebSiteScrollAdsItemView::styleSheetText(). Each row will be created with m_list->rowParent() as its parent, so its style is settled when it is made and not again when it is shown. Rows go into a local QList<QWidget*> and are handed to m_list->replaceItems in one call. CardListPage goes further and refills cards that already exist through showRecords. That would need a setData on the item view, and every row here captures its own ad and id in connections, so a full replacement is the simpler choice for this widget.

Edge cases: an empty reply should still produce an empty replacement. A reply larger than the page should yield exactly pageSize rows. m_pager->accept still receives m_ads.size() for both arguments. A test should check that the row count never exceeds the page size, that each row has its style applied before it is inserted, and that modify, delete and move actions still operate on the right ad id.